The folder-select dialog for saving presets, and the panels that open it, depend directly on the concrete editor window class. The lower layers therefore include the top-level window header, and the stack panel calls the dialog function itself. The dialog and the panels should reach the editor only through an abstract owner interface. That keeps the layers one-directional and lets them be built and tested without the full editor window.

Right now LVFolderSelect takes a DadovaInterface* and keeps it in `editor`. ChoosePresetFolder takes one too and reads `editor->browserWindow` to copy the preset folder tree. LVStackWindow includes folder_select.h and dadova_interface.h so that SavePreset can call the free ChoosePresetFolder. That makes the panel and dialog layers depend on the window at the top. The new LVPanelOwner base in editor/panels/panel_owner.h gives DadovaInterface a parent class that sits below both layers. So I retype the dialog's constructor, its `editor` member and ChoosePresetFolder to LVPanelOwner*, and swap the include.

For this to work, LVPanelOwner has to expose `browserWindow`. The dialog is also passed `editor` as its owner TWWindow*, and that cast still works because LVPanelOwner stands where TWWindow stood in DadovaInterface's bases. The null check on `editor` stays as it is. The stack panel should not call the free function directly any more. It asks through the virtual `editor->ChoosePresetFolder`, which DadovaInterface forwards to `::ChoosePresetFolder(this, …)`. A test should confirm that SavePreset reaches the dialog through the owner, and that cancel (return 1) still leaves the path and name untouched. It should also confirm that a null or childless tree still falls back to MinimalTree.